Today the diagram can only be saved as a BMP bitmap under a fixed scheme. People who want the diagram for a report, a web page or a print shop need PNG, SVG or PDF instead. The File menu should offer an "Export the diagram…" entry. It should let the user pick one of those three formats and a file name, suggesting the diagram title as the name. It should ask before overwriting an existing file, and it should report failures as a message rather than silently. The exported picture must show the current fields, just as the bitmap does.

Right now the only way out for the picture is saveDiagramBitmap, which writes "BMP" and throws a file error if the save fails or the size is wrong. I am adding ExporterDiagramme1Click alongside it. Like the bitmap path, it first calls calculate() and bails out on failure, so the export reflects what the fields currently say. The file dialog is the platform's new getExportFileName, which switches the default suffix with the chosen filter and deliberately skips Qt's own overwrite prompt. I check with QFileInfo::exists and askYesNo myself, because I may append ".png" after the dialog closes when ui::pictureFormatOf does not recognise the suffix. Qt's prompt would have checked the wrong name in that case.

For the suggested name I take Edit15's trimmed text and replace '/' with '-' so the title cannot turn into a folder path. If that leaves nothing, I fall back to "diagramme". The actual writing goes into exportDiagram(path), which builds a ui::DiagramPicture. It copies the diagram currently held by PaintBox1 if there is one, the title, the speed unit label, each Label_Speed text and the rpm caption. It then hands this to ui::writeDiagramPicture. Any Error that call throws becomes a showError box, not a propagating exception.

Keeping exportDiagram separate from the dialog flow lets tests call it with a path directly. Tests should pin down several things. The format follows the suffix. A name without a known suffix gains ".png". An existing file is left alone when the user answers No. A write failure surfaces as a message. I also include QFileInfo and the diagramexport header here.